An SPI bus layer on the bridge can be created with a descriptor whose word length (configuration byte 5) is odd, below 8, or zero. A transfer on such a layer should never reach the hardware, because a bad word length would move chip select and clock out bytes with a meaningless framing. Such a read should fail with NotInitialised and touch neither register range. Even lengths of 8 or more, such as 8 and 16, should work and be programmed into the controller.

Creating the bus layer from a descriptor already returns Ok without looking hard at the word length, and I want to keep it that way. The refusal belongs on the transfer path, ahead of anything that asserts chip select or writes data, so a bad descriptor shows up as NotInitialised on the first Read or Write. Rejecting in CreateBusLayer would also be possible, but it would change a call that callers and the fixed-descriptor test already depend on. It would also give a different status for what is really a configuration that cannot be used. The rule is simple: the length must be even and at least 8. I need to check that the same guard covers writes as well as reads, and every other entry point that programs the controller. No partial register write may happen before the check.

The test builds one descriptor for each case and clears the card's log after creation. It then reads one byte at a three-byte address. For 0, 6, 7 and 9 it expects NotInitialised, and it expects no writes logged in 0xD000–0xDFFF or in 0xE000–0xEFFF, which proves nothing moved before the refusal. For 8 and 16 it expects Ok and BAR register 0xD00C to hold the word length. That shows valid values still reach the controller unchanged. Zero is worth pinning down on its own, because a careless check might treat it as even and pass it. Each case deletes its handle, so the loop does not leak.